With read-ahead workers running, the walk's own thread still lists folders itself. It lists the folder it needs when it gets there before a worker does, and while it waits it picks up later folders too. On a cold or slow disk a single listing can block for a long time, so the walk stops ticking and looks hung. The walk's thread should list a folder only when no worker will, because none runs or they are as far ahead as allowed. Otherwise it should wait and tick in between.

Today `Obtain` has two ways of putting listing work on the walk's thread. If the job is still `Pending`, it marks it `Taken`, removes it from `pending_`, calls `list_` and returns true, whether or not workers exist. If a worker already holds the job, the wait loop calls `TakePending` while `MayReadAhead()` holds and `quit_` is unset. It then lists that other folder with `list_` and calls `Finish` on it. Either way the thread that must tick ends up inside `list_`, with no bound set by `until`.

I am putting one condition inside the wait loop. The walk's thread takes its own job only while it is still `Pending` and either `workers_` is empty or `!MayReadAhead()`. In any other state it waits on `done_` until `until`. On a timeout it returns false, so the walk ticks and asks again. The helping branch goes away completely, so the walk's thread never lists a folder other than the one it needs. I considered keeping the helping branch but bounding it. That does not work, because one `list_` call is exactly what cannot be bounded. In `Queue` I am dropping the `workers_` check before `wake_.notify_all()`. With no waiters the notify costs little, and it keeps `Queue` from depending on `workers_`.

Several edge cases still need a look. If `MayReadAhead()` turns false while the job is still `Pending`, the walk only reacts on the next pass through the loop, meaning after a `done_` wakeup or a timeout. After shutdown, I need to check whether `workers_` is cleared, or `MayReadAhead()` drops, so that a `Pending` job is not left waiting forever. Other callers of `TakePending` and `Finish` may also need checking. The header comments have to describe the new rule. Tests should cover three things. First, with workers running and a slow `list_`, `Obtain` returns false by `until` and never calls `list_` on the walk thread. Second, without workers it lists the job inline. Third, when workers are at their limit, it lists the job itself.